The dialog headers are mixed in with the other sources in the edit and forces directories, so those directories are cluttered and the dialogs are hard to find. The dialogs should sit in their own subdirectory under each area. Every file that uses them must then still build.

This test drives the structures, objective, objective status and map trimmer dialogs offscreen by objectName. It includes map_text_dialog.h, map_trimmer_dialog.h, marker_dialog.h, objective_dialogs.h and structure_dialog.h straight from edit/. Those headers are moving into edit/dialogs/, so the old include paths stop resolving and the test fails to compile. The same move is happening for the forces dialogs, which go into forces/dialogs/. I am updating the include paths in place. I am not adding a forwarding header at the old location, because that would hide the new layout and leave stale paths around.

Other includers need the same edit. These are dialog_host.cpp, the marker dialog test and the map text test. Headers that are not dialogs stay where they are, for example map_click_dispatch.h, map_text_tool.h and unit_ratings.h. The build's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.